When the launcher lives in a directory reached through a link (say mybin is a link to real\bin), the relative program and library directories it carries are resolved against the link's spelling. So ".." goes to the link's parent, not to where the file system leads. Relative entries should resolve from the launcher's real directory, exactly as the operating system would follow them.

Today `main` builds `launcher_directory` by copying `resolved_path` and stripping its last component with `strip_suffix`. That is purely textual, so a linked directory in the path stays as spelled. `resolve_relative_entries` then joins "..\lib" onto it, and that lands beside the link, not beside the real directory. I want a helper that takes the directory part and asks `platform_final_path`, through `read_measured_path`, for its final path. It then drops the "\\?\" prefix with `drop_verbatim_prefix` and makes sure the result ends in a separator, as a stripped directory does. A root like "D:\" already has one. Otherwise I append a backslash if the path contains one, else a forward slash. When the final path cannot be read, it falls back to the textual directory, so nothing is lost.

`follow_links` has a related flaw. When the final path names the same directory, it returns a plain copy of `path`, which may still carry the verbatim prefix. That prefix stops Windows from collapsing "..", so I drop it there as well. Tests should cover a launcher under a linked directory with a relative "..\x" entry, the fallback path, a drive root, and a verbatim-prefixed input.